A playlist that skips files it cannot read breaks when its OnOpenFailed handler opens the next file and that file also fails. The new failure cannot be told properly from the thread that is telling the current one, and a waiting Open's failure is told while that open is still in progress. Every failed open should be told through OnOpenFailed, once and in order, after the handler that made it has returned. A waiting Stop should also wait until all of these failures have been told.

Today read_thread_cleanup starts FFailThread directly for every failed file, and DeliverOpenFailed clears FTryOpen itself. If an OnOpenFailed handler running on the fail thread opens another file that fails, starting the fail thread again would join the thread that is running the handler, and that handler may be waiting inside that very open. A waiting Open's failure is also told on the fail thread, which the read thread starts while DoOpen has not yet returned, so a handler on another thread still sees an open in progress. I will put all telling behind a single entry point in this header, tell_open_failed. Under a lock it either starts the fail thread or queues the failure for the thread that is already telling, and that thread drains the queue in order. A waiting open reports its own failure after OpenFile has returned, so it carries no state to free.

DeliverOpenFailed therefore needs to know whether it ends the open. A waiting open has already cleared FTryOpen, and another open may have begun since, so clearing it again would be wrong. The interrupted-wait path in OpenFile must set the failed flag and clear FTryOpen. Stop must wait while FFailThread is running, and not only while an open is in progress. A test should chain OnOpenFailed through several failing files. It should check that each failure is told once, in order, with Open returning false first, and that a waiting Stop returns only after the last one.